When zorvanta-cli cannot open its output file, the error gives the path but not the reason. For the input file it already adds the system's explanation, such as "(No such file or directory)". Users should get that same reason for the output, so a missing folder can be told apart from other failures.

The table of CLI cases already expects "Unable to open the Input File (No such file or directory)" for a missing input. For a destination whose folder does not exist it expects only "{}/no/x: Unable to open the Output File" with no reason. The two messages are inconsistent, and the output one leaves the user guessing. The output path is probably now opened in a different way, perhaps relative to its folder so the output can follow a folder that moves during the run. The opening code then needs to report the errno text in the same form the input side uses, not a bare message.

I'll update the expected stderr for the "missing folder of the output" case to end in "(No such file or directory)". The exit code stays 1. The "same file" and "disk full" cases keep their expectations. The test pins the exact wording, so the new format has to match the input message character for character.